The link-silence supervision in the receive-socket code reaches into the traffic window form: it enables that window's reopen timer itself, and the form's timer handlers live in the socket code. The socket logic should stand without the window, so it can be tested alone and the form's handlers sit with the form. The socket must still be reopened after the same number of silent seconds as today.

Right now SuperviseLinkSilence counts seconds in LinkSilenceCount. Once the count is greater than kLinkSilenceLimit (12), it resets the count and, if FormSV exists, enables FormSV->TimerST. The socket file also defines TFormSV::TimerSTTimer, Timer1Timer and Timer2Timer, which is why it includes traffic_window.h. I want SuperviseLinkSilence to make only the decision. It will return true when the silence is long enough and reset the count, and the caller will start the timer. Giving it a callback or hook would just hide the same coupling, and a bool keeps it a plain, testable function.

The three handlers move to the traffic window's own file, and the include goes away here. Timer2Timer there enables TimerST when SuperviseLinkSilence returns true. Being a member, it no longer needs the FormSV null check. The threshold must not shift. The old test "> 12" fired on the 13th call, so I name the constant 13 and compare with "< 13 return false". The header comment and declaration need updating to the bool form. A test should pin down that calls 1 through 12 return false, the 13th returns true, and, because the count restarts, the next true comes on the 26th call.